On an item's detail screen, the only way to withdraw one's own interest is to select the row and go through the correction prompt. There is no direct way to take it back. Pressing Delete on one's own row, or right-clicking it in the Qt app, should offer withdrawal. It must ask first, and it must never apply to other people's rows or to rows without an id.

Today `ItemDetailViewController::didSelectRowAtIndexPath` checks inline whether a record is one's own. The row's name must match the stored user name and the record must carry an id before it shows the correction prompt. `confirmWithdrawal` already exists as the question before a withdrawal. I want the same test to decide whether a row can be deleted, so I pull it out into a single helper, `ownRecordAt`. Selecting and deleting then can't drift apart. The platform `TableView` gets `canDeleteRowAtIndexPath`/`deleteRowAtIndexPath`, backed by delegate hooks whose defaults return false or do nothing. The row bounds check from `selectRowAtIndexPath` becomes a shared `hasRow`, so a path past the end is refused before the delegate is asked. The Qt widget (Delete key and a context menu) and the terminal pane (the DC key) both route through these.

In the item-detail test I want to pin down several things. Someone else's row and an id-less row are not deletable, and neither is a row that isn't there, such as {1, 5}. Deleting a refused row, such as {0, 0}, does nothing and shows no alert. Deleting one's own row asks "Take back your interest of 2?". Cancelling sends no request.